The screenshot tests for the Qt forms, such as the auto-design wizard, grab images and check colours, but they never check whether a label is hidden or covered by another widget. A clipped caption can slip through unnoticed. Each captured window should fail its test when any label is obscured.

Today Shoot in the wizard test calls Settle, grabs the window of the TAutoProgetto, saves the image as an artefact and requires more than three distinct colours. Nothing there looks at layout, so a label sitting under another control still yields a colourful image and the test passes. The repo already has a qttest helper header for labels that clash. I use HiddenLabels on the wizard and turn the result into text with qttest::Lines. Comparing that text to an empty string makes any failure message list the offending labels. That says more than a bare count or boolean would.

The check goes after Settle, so geometry is final, and before the grab. That way the layout check and the screenshot see the same state. The same assertion belongs in the other screenshot helpers: forms, mast page, library manager, custom editor and component captions. In the forms helper, which takes a name, I stream it into the message. A wizard step that really hides a label will now fail, and that is the intent.